The simulated X58 machines (QB5134, QB5104) currently build their BIOS setup table and CMOS with the generic Intel layout and numbering. The real X58 BIOS has its own layout tag and numbers its settings differently, with the core voltage as setting 54. The test helpers need to build a setup table and settings CMOS for any layout and field list. The X58 boards can then be modelled as their BIOS actually lays them out, and tests can check item records under the X58 numbering.

Right now SettingsCmos always walks DigitalPwmBiosFields. MapDigitalPwmSetupTable always tags the table kSetupLayoutIntel and fills it from that same field list. So every board that uses these helpers looks like the generic Intel BIOS. The X58 builder can't describe its own layout: tag 0x40, Vcore at 54, base clock at 60, and an extra setting 151. I don't want to copy the table-building code into the X58 profile. Instead I'll generalise the helpers. One SettingsCmos overload will take an explicit field vector, and a MapSetupTable will take a layout tag and a field vector. The existing one-argument SettingsCmos and MapDigitalPwmSetupTable stay as thin wrappers, so current callers keep working unchanged.

Some edge cases need care. A setting in the values map that the given fields don't hold is skipped, and the header comment should say so. Setting leaveOut still drops exactly one item. The checksum index stays 0x3E. The X58 profile will then call these helpers with its own field list. Tests should pin down two things: that Vcore writes on QB5134 and QB5104 record as item 54, and that a table missing 54 reports it unrecorded.